A host can create plug-in instances on its own thread while JUCE runs the analytics timers on the plug-in's message thread, so a timer can call into a half-built analytics controller. The controller should work correctly when made from such a thread. Separately, a leftover crash log that holds only a plain JSON value is retried at every start, and it should be cleared instead.

Today the Controller header says "Message thread" only, and the analyticsFileObserver is declared last so that its timer runs only once everything it calls exists. The observer is presumably started as soon as it is constructed, though, and at that point the controller's constructor body (loading consent, suspending countly, uploading the crash log, adding the listener) has not yet run. On the host's thread, with the message thread running, a check can fire into an incomplete object. My plan is to start the observer explicitly at the end of the constructor, and to document that a thread holding the MessageManagerLock is also allowed. The wrapping AnalyticsController takes that lock around construction. I keep the member last so that it still stops first. The FileObserver API probably needs a start method, which I still need to check.

In uploadCrashLog, text that fails to parse stays on disk so that a later run can try it again. JUCE's parser rejects a top-level plain value, so a file like "42" or "null" would be retried forever. I parse the text wrapped in brackets. If that gives exactly one element that is neither an object nor an array, I delete the file. Malformed text stays. Tests should pin down that a number, a string or null gets deleted, that garbage is kept, and that the observer does not fire before the constructor completes.